When a file is read as a raw stream of one codec but is actually a container or the raw stream of the other codec, the refusal message is wrong. Today it always names H.264 as the stream that was asked for. With HEVC now selectable through --format hevc or h265, the message should name the raw stream actually asked for. A stream of the other codec should be refused as that stream, not reported as unreadable.

Today FormatNotReadText takes only the detected format. For a container it fills SContainerNotRawStream with just the container's name, so the text can only ever refer to one kind of raw stream. In TFileJob::Scan, an EFileFormat from the parser goes straight into that function. An MP4 read with --format h265 would therefore be told in the wrong terms. A raw HEVC file read as H.264, or the reverse, only gets the generic SStreamNotRead.

I'm giving FormatNotReadText a readAs argument that defaults to RawH264, so existing callers keep their text. SContainerNotRawStream then takes a second name. Rather than teach FormatNotReadText about codecs, I'm putting a wrapper next to ElementaryCodecOf, since that is where codecs are known. When the detected format is an elementary stream that can be scanned, the wrapper uses a new SStreamOfAnotherCodec message. Otherwise it defers to FormatNotReadText. Scan then passes *result.Format as readAs.

The unit test should pin down both the default second argument and an explicit RawHevc, for FLV.